The General pane of the settings window has no OK button. Every switch on it is saved the moment it is changed, so nothing needs confirming. Still, the user has no obvious control on the pane itself to finish and dismiss the window, and the pane feels unfinished. The pane should offer an OK button at its bottom right that closes the settings window it sits in. Clicking it when the pane is shown on its own should do nothing.

Today GeneralConfigController builds a vertical layout of checkboxes that ends in a stretch. Each checkbox is bound to a GeneralConfig field and saved as soon as it changes, and the run-at-startup box goes through applyStartAtLogin. So OK has nothing to commit; it only has to close the window. The settings window, ConfigViewController, already has clickBackButton, which closes it, so I'll reuse that rather than calling close() on window() myself. Reusing it keeps any cleanup the back path does, such as the delete-on-close behaviour the existing back-button test relies on.

I'll add a public m_ctrlOKButton after the stretch, in a horizontal layout with its own leading stretch so it sits right-aligned. I'll set autoDefault off so Enter elsewhere doesn't trigger it. A public clickOKButton slot will qobject_cast window() to ConfigViewController and call clickBackButton only when the cast succeeds. A standalone pane is its own window, so the cast fails and nothing happens, which is the edge case the task asks for. The header needs the QPushButton forward declaration, the member and the method. The source file needs the config_view_controller include, plus QHBoxLayout and QPushButton. One test should open a ConfigViewController with delete-on-close, click the General pane's OK, flush deferred deletes and check the window is gone. It should also check that a lone pane stays visible after clickOKButton.